The TXT phrase import treats only LF and CR LF as line ends. A lone CR, the way old Mac files end lines, stays in the text. A file saved with CR line ends then reads as one huge line, or phrases keep stray CRs where a line break was meant. The import should take a lone CR as a line end too, the same as LF and CR LF. A CR LF pair must still count as a single break, even in very large files that are read in pieces. That way files from older systems import correctly.

Today importTxt loops on QTextStream::readLineInto and checks in.atEnd(). QTextStream splits only on LF and strips a CR that comes just before it, so a lone CR stays inside the line. The current test expects exactly that: "a\rB" comes out with the CR kept. A record is built by joining lines with LF until enough TABs have been seen. So if CR were a line end, "a\rB" would turn into a two-line phrase "a\nB", which is what old Mac files mean.

QTextStream can't be told about other line ends, so I'll put a small reader over it. It pulls large chunks with in.read, scans each one for LF or CR, and fills the caller's line, carrying a partial line across chunk edges. The hard case is a CR that ends one chunk while its LF opens the next. Treated naively, that pair gives an extra empty line, and inside a multi-line phrase that adds a spurious blank line. So after a CR I refill if needed and peek at the next character before deciding. atEnd has to count both what is left in the chunk and the stream, so the record loop and its tab-count condition work as before. I'll swap both atEnd calls and the readLineInto call to the reader. I'd rather not read the whole file into memory and split it with a regex: files can be big, and the progress pacer depends on streaming.

The test fixture for lone CR changes to expect "a\nB". A second test should repeat a record with CR LF inside the phrase and a lone CR after it, many thousands of times, so that some CR LF falls across a read boundary. On the export side, a phrase holding a CR or TAB can no longer round-trip, so the TXT writer should report such rows.